Search and Undo can arrive from keyboard accelerators at any moment, not only when the game is idle. Today Search can show a pair that is no longer legal in a resumed stuck game, and ApLineClear's behaviour outside the Removing state is undefined. Both commands should stay harmless whatever state the game is in.

The Game class exposes commands such as OnGameStart, OnGameRestart and ApCheatFind, and the header only says "Commands." It does not say whether the callers must first check the state. Accelerators fire whenever the user presses a key, so Search and Undo can come in during removal, after the game has ended, or just after a saved game is resumed. In a resumed stuck game the cursor may still point at a pair that is gone, and Search would show it. I plan to have Search and Undo check the state themselves rather than make every caller filter. Search should search again when the cursor's pair is gone and do nothing at all when there is no legal pair. ApLineClear should do nothing in any state other than Removing. The header comments should record all of this.

The implementation in the source file has to carry these guards. I probably also need to check that the view never enables something that relies on the old assumption. Tests should pin down several cases. Search on a resumed game whose stored pair is stale must show a fresh legal pair. Search when no legal pair exists must leave the view and the state unchanged. Undo during Removing must not corrupt the state. ApLineClear called outside Removing must be a no-op.